The record store holds its record list in chunks, but no test covers record ids that sit on chunk borders once the store holds thousands of rows. Deleting ids at those borders, reusing freed ids, and taking the content out and putting it back could each lose or misplace a record without anyone noticing. I want a test that fills the store well past several chunks and confirms every id and value survives. This guards the behaviour before the list's storage is changed further.

The store gives out record ids from a list that grows in chunks. Freed ids are reused last-freed-first. TakeContent empties the store, and RestoreContent puts the content back. The existing tests use few records, except the one about sixty-four kilobytes, which looks at values and not at ids spread over list chunks. I infer from the numbers I plan to pick that chunks hold 1024 slots, but the real chunk size still needs a look in the store code.

I will write one test on a single integer field "ID". It adds 10000 rows whose value equals their id. Then it deletes ids 0, 1023, 1024, 2047, 2048 and 9999, which are both sides of two chunk borders plus the first and last ids. After that, RecordCount should drop by six while RecordSlotCount stays at 10000. Re-adding in reverse order of deletion must hand back the freed ids last-freed-first, and each re-added row stores the negated id so reuse shows up in the values. The next add must get id 10000.

Next, TakeContent has to leave a truly empty store: the count is zero, Record(5) is null, and a fresh add starts again at id 0. RestoreContent must then throw that temporary record away and bring back all 10001 records. The test walks every id and checks that RecordID matches and that the value is negated exactly for the freed ids. Record(Rows + 1) and Record(-1) must return null. The loop uses ASSERT with the id streamed in, so one failure stops the test and reports which id broke. I need std::find, so the test file includes <algorithm>.